Several source files no longer match the project's formatting rules. In some, includes are out of alphabetical order, for example "i18n/i18n_manager.h" sits before "device/screen_connection.h". In others, lines run past the column limit. The code should be brought back to the house style so formatter checks pass and reviews stay free of layout noise. Behaviour must not change.

In this file the include block lists "i18n/i18n_manager.h" ahead of "device/screen_connection.h", which breaks the alphabetical order the rest of the block keeps. The guard in windowTitleText also runs as one long line testing connectionActive, currentDeviceType against DeviceType::NONE, and serial.isEmpty(). Both read like leftovers from a rename or move. The screenConnection() accessor probably replaced something shorter and pushed lines past the limit. I'll move the include into place and wrap the condition after the last || that fits. The continuation gets aligned under the opening of the expression, as the formatter does elsewhere.

This is layout only. The logic and the early return of program stay identical. The same fix is needed in the other files that use screenConnection(), and for the long enum and template lines. No new test is needed. The existing tests and a clean formatter check are what should hold.